Some link tests need a running simulated unit that the run's serial settings point at, without going on to open, configure and greet it. For example, they hand the bare port to a full run-transfer step. Today the only way to get there is the all-in-one connect, so each such test would repeat the simulator start-up and settings code. Those tests need to reach that state in one call.

In the shared test header, SimLink::connect() does four things inline. It starts the simulator and logs the error with qWarning if that fails. It sets ComSettings.Port to the device path and calls InitComSettings(). Then it opens, configures and greets the unit through its KrtProtocol. Some of the new transfer tests drive RunTransfer themselves on a fresh KrtProtocol, and RunTransfer opens the port and connects on its own. They only need the first half. So I'll lift that half into a free inline helper, startUnit(KrtSimulator&), which returns false on failure. connect() then just chains it in front of OpenPort, ConfigurePort() == 1 and ConnectToUnit(). The short-circuit order stays the same, and the warning text stays the same.

The helper takes a reference, not a SimLink, because those tests hold a plain stack KrtSimulator. The header's include also moves from messagerecorder.h to linktesthelpers.h. That probably still brings MessageRecorder in, which is worth checking. The existing configure test can then use SimLink directly.